The hygiene save dialogs (DLC labelling, thermal, traceability) and HygieneSaveState each repeat the same save bookkeeping by hand: set the saving flag, clear the error, notify, call the backend, then reset the flag and set the error text on failure. The copies have already drifted: the thermal dialog never clears its old error before saving. I want one consistent save flow so the dialogs behave the same and stay in step.

Today `DashboardEtiquetageDlcDialogState::save()` sets `m_saving`, clears `m_error`, emits `changed()`, awaits `qvtHygieneAttempt`, and on a missing reply resets `m_saving`, copies `attempt.failure` into `m_error` and emits again. The thermal and traceability dialogs and `HygieneSaveState::runSave` hold near-copies. The traceability one writes to `m_message` and not `m_error`. I'll add a `qvtHygieneSaveRun` helper. It takes the owning QObject, references to the saving flag and the error string, the client, the send callable, the fallback text and the blank policy. It does that bookkeeping and yields only `std::optional<QJsonObject>`. Taking the flag and string by reference lets each dialog keep its own members without a shared base class. The send parameter gets a `HygieneSend` alias so the signatures stay short.

The edge case is the owner being destroyed while the request is in flight. The helper must check its own guard before it touches the referenced members. The callers then keep their `QPointer self` check and just return on `!self || !reply`. `runSave` still calls `saveFailed` and emits `saveEnded`, now reading the failure from `m_error`. Tests should pin that a failure resets saving, sets the message text and emits `changed`, that a stale error is cleared at the start, and that destroying the owner mid-save does not crash.